The refresh-rate measurement tests only use a crude on/off jitter, so they don't show whether small, varied wake-up jitter is tolerated while a clock that wanders by many milliseconds is still rejected. The fake machine's repeated-hook mode should also go.

Right now FakeMachine runs every registered hook `calls_per_retrace` times per retrace. It works from a snapshot of `hooks` and checks `hooks.count(handle)` before each call. `reset()` puts the count back to 1. The only user is the timer test, which sets it to 3 to show that extra calls for a retrace already served are skipped. I am dropping that scenario, so the knob is dead weight. I'll remove the field, its reset, and the inner loop. Each retrace then calls each still-registered hook once. I keep the snapshot and the `hooks.count(handle)` guard, because a hook can remove itself or another hook mid-retrace.

The timer test has to lose its `calls_per_retrace = 3` line. It still expects exactly one "pin" per advanced retrace. The refresh-measurement test gets a hashed jitter that varies per retrace across [-j, j]. It uses EXPECT_NEAR: exact with zero jitter, within 0.2% with jitter. A 20 ms wander must still give 0, and 400 µs must read as about 70000. Whether the measurement code itself needs work to pass that still needs a look.